A show file can hold any number of picture lines, and the scan hands each one to the sink as it goes. A file of millions of empty lines therefore makes the program keep millions of pictures in memory. A show with more than a million picture lines should count as invalid. It should be refused with its own status and the offending line number before any option or picture reaches the sink.

Today `Scan` opens the file, wraps it in a `Line_Reader`, and makes one positional pass. Each line at an option position that matches the expected Delay, BackCol or flag line goes to the sink as an option. Everything else goes to the sink as a picture, and nothing bounds the count. If I only counted pictures inside that pass and stopped at the limit, the sink would already hold up to a million pictures plus the options before the refusal, which defeats the point. Buffering lines until the end would cost the same memory. So I do a cheap first pass, `Picture_Too_Many`. It reads raw bytes with its own reader and keeps nothing. It classifies each line the way the scan does: within `Positions`, a flag line must equal `on` or `off`, and a valued line must yield a `Value_Of`. It returns the line number of the first picture beyond `Max_Pictures`. After that I seek back to 0, and a failed seek reports `Cannot_Read`.

If the first pass cannot read through, for example because a line is too long, it returns 0 and lets the real scan report that. The new status, the constant, and the test live in the other files. The test should pin down four things. Exactly `Max_Pictures` pictures is Ok. One more is refused with the right line number, both with all nine options and with fewer or none. The sink receives nothing on refusal.